The FTP listing parser still takes a listing as a stream of transfer events: it buffers partial lines, yields to the event loop between pieces, and marks the current operation's transfer as open or closed. Now that the crawl is reworked to be driven by timers and a client's end-of-busy signal, this nested yielding and shared transfer state only get in the way. The parser should just parse one whole listing text handed over by the connection, completed or failed, with the same results as before. The tests must exercise that path and still prove that lines are neither lost nor carried into the next listing.

Today the test fixture drives the parser through OnDataEvent. It sends a kBegun event, one kDataArrived per piece, then kEnded or kFailed. The parser appends each piece to buffer_, calls YieldToEvents, and takes the whole lines. EndListing then reads a trailing line on success, clears the buffer, commits, and sets the operation's FtpTransferOpen back to false. The tests check ListingBuffer() and FtpTransferOpen() to show that nothing is left behind.

The problem is the event path. Yielding inside a data handler nests the event loop; the old comment even has to explain why pieces are appended before the yield to keep their order. The transfer-open flag also lives on the operation, and it stays set if a stop arrives mid-listing. The crawler is becoming an Operation that advances on timers and on BusyEnded, with the connection gathering the listing text itself. That leaves the parser with a single job. TakeListing already exists, but it goes through buffer_ and EndListing. I make it the only entry: it scans the given text line by line, reads a last unterminated line only when the listing completed, and commits. With that, buffer_, the yield, and the flag handling all go.

I could keep OnDataEvent for a single connection and TakeListing for the parallel one. But that keeps two code paths, plus buffer state that can leak across listings if an end is missed. One path that never holds state between calls is simpler. The fuzz target follows the same way: it now concatenates decoded pieces and calls TakeListing once.

There are edge cases to keep. A completed listing whose last line has no line feed still yields that line. A failed listing drops its cut last line but keeps the whole lines before it. If a stop is requested, TakeListing returns before parsing anything and does not commit. Joining the pieces in the fixture keeps the existing case table meaningful, since those texts are split mid-line and must still parse as one text.

In the tests, the Listing helper joins the pieces and takes a completed flag instead of an end state. The Data helper goes, and so do the ListingBuffer and FtpTransferOpen assertions, since neither concept survives; the accessor probably goes from the header too. The failed-listing test should prove that nothing is glued to the next listing: after the failure it switches to /other, lists b.txt, and expects both elements. The stop test runs inside its own OperationScope and requests a stop. It then hands over a file and a directory and expects no elements and nothing queued. A fresh scope follows for the empty-directory checks.